Writing only part of the expander's clock RAM currently loses the running time in the fields that are not written. A partial clock write should change just the bytes given and leave the rest at the current time, so hosts can adjust one field without resetting the others.

In ExpanderUnit::WriteRam the bytes are copied straight into ram_ and then AfterRamWrite runs. The clock bytes in ram_ are probably only brought up to date when they are read or set, so between those points they hold stale values. A write that covers only part of the six clock bytes then merges the new field with those stale bytes, and the clock is rebuilt from old time in the untouched fields. My fix is to call RefreshClockBytes before the memcpy whenever the write overlaps kRamClock over 6 bytes. That way the untouched fields hold the current time, and only the given bytes are overwritten. I prefer this to decoding and re-encoding each field inside WriteRam, because it reuses the refresh path that reads already rely on.

The existing test ClockIsSetByRamWriteAndKeepsTime is the right place to pin this down. After the clock has run to second 1, I write the single byte 30 at kRamClock + 4 and expect it to succeed. Then I read back five clock bytes from kRamClock and expect exactly {25, 0, 0, 0, 30} after the status byte. That shows the written byte stuck and the other fields were not reset.